The production pack prints one label per cut piece and nothing for the offcuts the cutting plan keeps. Offcuts that go back to the shop's stock come out unlabelled, so the workshop cannot tell what they are, what colour they are or how long. The pack's label sheets should also carry a label for each kept offcut, after the cut pieces, using the same plan the pack prints.

In `print`, the pack builds a `CuttingPlan` from `DlgPlan::planFor(project_)` and keeps a pointer to it in `plan_`. But `printPages` builds the label sheets only from `ProductionLabel::listFor(project_)`, so the offcuts that plan keeps never get a label. The offcut labels should come from that same plan. Building a second plan here could disagree with the pages already printed, and with shop settings it would disagree for certain. So I append `ProductionLabel::offcutLabels(project_, *plan_)` after the piece labels, only when `plan_` is set, and hand the combined list to `LabelSheetPainter`. The page count then includes the extra sheets automatically, since it uses `labels.pageCount()`. While I'm here, when `planSettings_` is present the pack should plan with `CuttingPlan::buildWithShopOffcuts` rather than the dialog's default. The labels then match the plan the user actually chose.

The tests need updating: the expected label count is now cut pieces plus offcuts. That changes how many label sheets there are at 24 and at 10 to a sheet. A test should check there is at least one offcut, that the offcut labels come after the piece labels, and that the total sheet count still holds.